The zone loader and the map-change code need sound services that the sound engine's interface does not offer yet. These are a per-zone ambient loop that follows the weather and the hour, positional sound effects tied to a map tile, and a way to preload an effect. The engine should also remember which music tracks the current zone uses in its two slots, so that zone loading and map events can drive sound.

The sound engine header now declares SFX, which plays an effect once and unpositioned. It also declares the per-frame upkeep and pause and resume. The new map-change code calls ADVANCED_SFX with a tile for doors, containers and portcullises. The zone-file code works with day and night atmosphere names and probably with music names. None of that compiles against the current interface. I'll declare a positional effect call that takes a name and a tile index, and a preload call that caches an effect without playing it. On the engine I'll add Update_Atmosphere_Sound and a two-entry array of music track names, where an empty string means no track.

For now the implementations just return 0, so the callers link and behave quietly. The doc comments describe what the real behaviour must be. Indoors the day loop is used. Outdoors the night loop runs from minute 750 to 1389, with a cross-fade only when the choice changes. Positional volume falls off with distance, is panned by the column offset, and plays at a slightly random rate. Tests should not depend on any sound actually playing. The reset helper for tests probably also needs to clear the track names, which is worth checking.